Two kinds of host input fail today. First, a host on Windows puts a UTF-8 byte-order mark in front of the hook event it writes to standard input, and that event is then rejected as bad JSON by both the native reader and the Python entry point. Second, some hosts send a tool call's arguments as a string of JSON text rather than as an object, so the skill name or command inside them is never found. Both paths should skip a leading byte-order mark on standard input only. Both should also read arguments sent as JSON text, so that the same events resolve on every host.

The native `EventReader` passes every chunk from `write` straight to the boost.json parser, holding only the parser's own `carry`. A leading EF BB BF therefore reaches the parser as the first bytes of the document, and the parser rejects them. The Python path has the same flaw: it decodes stdin with strict UTF-8 and hands the result to `json.loads`, which refuses a str that starts with U+FEFF. On that side I can get a buffer over the bytes, drop the mark when `read.starts_with(kByteOrderMark)`, and decode the rest. The constant goes in `core/unicode.h` so that both paths test the same bytes.

Native input is harder because it arrives in pieces. The mark can be split across `write` calls, and I cannot decide anything from a short first chunk that is a prefix of the mark. I plan to keep up to the mark's length in a small `start` buffer while `at_start` holds. If the buffer is still shorter than the mark and is a prefix of it, I wait for more input. Otherwise `at_start` turns false. An exact match is thrown away. Anything else goes through the normal `feed` path, so a document that merely begins with other bytes parses exactly as before. `write` then carries on with whatever remains of the chunk, and returns early when nothing remains. `finish` covers input that ends while still undecided, such as a lone EF byte. Those held bytes are fed to the parser, which then fails as it should, and the input is not treated as empty.

This allowance belongs to standard input only. So `EventReader` takes a `standard_input` flag that defaults to true, and that flag seeds `at_start`. JSON text found inside an event must not get the allowance, because the interpreter's `json.loads` on that text gives none, and the two implementations have to agree.

For arguments sent as JSON text, the core resolver needs a way to turn a string handle into a value. I plan to add `parse_json` to `ValueView`. In `EventView` it runs a fresh `EventReader` with `standard_input` false over the string's bytes, using a separate `json_text_tree`, since the members kept from the arguments are not the members kept from the whole event. The parsed `Event` has to outlive the call, because the resolver keeps handles into it. I hold each one in a `mutable` vector of `unique_ptr<Event>`. That way a later parse that grows the vector does not move earlier events, and every handle stays valid for the life of the view. `parse_json` returns the root, `values[0]`.

`member` used to assume that every handle pointed into `event_.values`, which `node_of` did by pointer subtraction. A handle from a parsed text would produce a nonsense index in the wrong tree. I plan to replace `node_of` with a search: check whether the handle falls inside one of the parsed events' `values` ranges, and if so use that event and `json_text_tree_`; otherwise use the stdin event and `tree_`. The constructor gains the third tree. Because `EventView` now owns a vector of `unique_ptr<Event>`, I define the constructor and destructor in this file. Every caller that builds an `EventView` needs a look to pass the new tree, and `PyView` needs its own `parse_json`; the Python bindings probably construct it with module state for that.

Tests should pin several cases: a mark delivered in one chunk, the mark split byte by byte, input without a mark, input that is only part of the mark failing at `finish`, and empty input. Also needed: a JSON-text argument string that resolves a nested skill member, a JSON-text string with a leading mark that is rejected, a non-string or malformed argument that is unusable rather than a crash, and handles from several `parse_json` calls staying readable together. The native and Python paths should give the same answers on all of them.